In the code editor's find/replace bar, Tab does not move through the bar's controls as a user expects. Tab from the find field should reach the find-next button, Shift+Tab should go back, and in replace mode Tab should go from the find field to the replace field. Tab must never put a tab character into the code being edited. This matters for keyboard-only use.

The current test for F3 only checks that the bar opens and that the find field gets focus. The replace test gets around keyboard navigation by calling replaceField->setFocus() directly, so nothing checks that Tab moves focus within the bar. The editor widget probably takes Tab for indentation, and the bar is a child of edit->Widget(). That means Tab pressed in a bar field could be handled by the editor or go to the wrong widget. I will make the focus chain explicit. In find-only mode it runs from the find field to the button named "findNextButton" and back. In replace mode the replace field sits after the find field. I prefer a defined tab order over leaving it to widget creation order, which is fragile once the replace row is shown or hidden. The exact mechanism still needs a look at how the bar is built.

The tests should check focus after Tab and after Shift+Backtab, and confirm the code stays "x = 1" so no tab character gets in. The replace test should reach replaceField with Key(Qt::Key_Tab) instead of setFocus(). After that it should check that Enter there still replaces "n" with "count" and selects the next match, "N". One edge case: the bar's fields have to keep Tab for focus moves even though the editor keeps Tab for indenting code.